Signing out and session expiry in the OAuth login behave badly. Sign-out waits on the identity server, so a hung server leaves the user signed in and busy. A sign-out during the encrypted user-file read at start-up can be undone by that read. Any error on a token refresh ends the sign-in and shows an error, even for rate limits or gateway failures. An old sign-in callback can still be accepted. A cached user cannot get a runtime token. Sign-out should take effect locally at once, only a real refusal should end a sign-in, and an expired session should be explained rather than reported as an error.

Today `logout()` on a signed-in user returns with `busy()` still true. The `loggedOut` signal, the removal of the user file and the end of the busy state all wait until the identity server answers the logout request, or until a timeout runs out. If the user closes the program before then, the user is still signed in. I want sign-out to act here first. `loggedOut` fires before `logout()` returns, the tokens and the user id are cleared, the file is gone, and the logout page goes to the browser. The POST to the server's logout endpoint follows, still carrying the ended sign-in's access and refresh tokens, and a silent server changes nothing. I am renaming `stalledLogoutEndsLocally` to `logoutActsHereFirst` and checking that nothing more happens after a wait: no second `loggedOut`, no `loggedIn`, no error, no second browser page.

Reading the user file decrypts it, and `readJsonObjectFile` processes events while it runs. A sign-out in that window is overwritten when the read returns and the user is filled in. `loadUser` needs to note the session before the read and give up if `clearUser` moved it on. A second `login()` call in that window must not start a second read. It should return true, because the running read signs in. The new data-driven test covers both cases by releasing a held pool from a zero timer.

A refused refresh ends the sign-in and emits an error, code 68. The sign-in page comes back anyway, so the error is noise. I'd rather set a session-expired flag the pages can show, log the code as a warning, and clear the flag on the next grant or cached load. Only `invalid_grant` with status 400 or 401 should count as a refusal. A 429, `invalid_client`, `invalid_request`, `unauthorized_client`, and `invalid_grant` inside a 200 or a 503 all say nothing about this user. They go into the passing-failure rows, which keep the user. To tell these apart, `onTokenRequestRefused` needs the HTTP status. The listener's `lastStatusCode()` seems to be where it comes from.

Late answers have one more path. A grant can wait for a busy step. If the sign-out's own completion then runs that waiting grant, the user is signed back in. I am adding a "grant" row to `answersAfterSignOutAreDropped`. The old fixed `qWait(600)` there, and the 50 ms wait in `userFileWritesEndInTheLastState`, are replaced with real conditions. Those are the request count, zero open server connections, and the thread pool drained with the file content as expected. That way the tests don't depend on timing.

The authorization state has to be single-use. `onGranted` should forget it, and so should `clearUser`, which also closes the listener. A refresh needs no listener, so the old refresh-only listener handling goes away. The test replays a spent callback with a new code. During a slow refresh it must not get a 200. Against a fresh listener after sign-out and sign-in it must get a 400. Counting the `authorization_code` requests at the token endpoint pins that only one code was ever exchanged.

Finally, a user signed in from the file while online, before the server is known, gets no runtime token today. `requestVelmoRuntimeAccessToken` should renew the stored sign-in. That must answer "access-1" with "200 OK", reach `Validated` without opening the listener, and write the new token to the file. The integration tests also need a look, for example a server that hangs during sign-out.